When an INI settings file can't be saved, the error only says in general terms that the settings file wasn't saved. It should name which settings failed and where (the file path, in native form) on its first line, so users know what was lost and where to look.

Today `IniFile::save` takes only an error out-parameter. On failure it reports a fixed generic Korean sentence about the settings file, and the path appears somewhere in the text. The existing test checks only that prefix and that the native path shows up somewhere. That doesn't tell the user which settings were lost. Chart range, colours, levels and base dates may all share INI files. The registry-backed stores are getting a location too, so every settings save can report what and where in the same form.

I'll give `save` a leading argument, a short Korean name for what is being saved, such as "챠트 설정". The first line then reads "<what>을 <native path>에 저장하지 못했습니다.", and the system's own reason goes below it. Every existing caller has to pass a name. That includes the chart view test, which can just pass "설정". The test here should pin the exact first-line prefix, with the path converted by `QDir::toNativeSeparators`. It should not only check for the path somewhere in the message.